When a config file is refused, the reader only returns -1. Nothing says which line was at fault, what it said, which key it was setting or what was wrong with it. A file that cannot be opened looks the same as one with a typo. Once a file is accepted, nothing says where a key's value came from, which matters because a later line overrides an earlier one. I want a refused read to report the line number, the line's text without its line ending, its key and the kind of fault, and an open failure to report the system error. After a good read, each key should tell me the line that set it. Line numbers must match what an editor shows, even for very long lines.

Today `parseLine` returns a bool, and `read` and `readFrom` return 0 or -1. The fault kind is thrown away at each `return false`: the missing '=', the empty value, the unclosed quote and text left after the value all look the same. `read` also gives -1 for an empty path and for a failed `fopen` without keeping `errno`. `readFrom` builds a local `entries` map and, going by the existing test that a read fails whole, probably commits it only when every line parses.

I plan to keep the bool `parseLine` as a thin wrapper so its current callers are untouched. An overload will return a `Fault` enum and hand back the key, which it now extracts before any fault check so a refused line still names its key. `read` and `readFrom` take an optional `Problem` pointer, so existing calls with only a path keep working, and `describe` turns a fault into a message a user can act on. I prefer this to returning a message string, because tests and callers can compare the fault directly. For an empty path I report `ENOENT`, and for a failed open I copy `errno`, with line 0 meaning the fault is not tied to any line. A `std::map<ustring, Origin>` filled next to `entries` feeds `originOf`, which gives a default Origin with line 0 for an unknown key. It needs a look that origins are committed together with entries, so a failed read does not leave them half updated.

The tricky part is counting lines. The read buffer can split a long line into pieces, and each piece is parsed as its own line. The counter should move only when a piece ends in a newline, so every piece of one physical line gets the same number. The stored text must drop the trailing "\n" and any "\r" before it. Origins follow the last value that wins, and a commented-out assignment must not count.

The test should cover a trailing-text fault on a CRLF line, reporting its line, text, key and fault. It should check that a line after a long split line still gets number 2 and that both keys in such a file keep their true lines. It should also check the errno of a missing file and the origins after overrides and comments. While I'm in the integer cases, I'll tie `isInteger` to the existing `parseInt` table.